The MPEG audio header decoder lives in the generic platform layer, and the frame sync sits under convert. Both are MPEG-format knowledge, and the MP3 source, the LAME Info frame reader in the encoders, and the frame sync all reach into those places for it. The MPEG header code and its companions (frame sync, ID3v2 size helpers) should be grouped together as format code, separate from platform utilities like ByteReader. Every user, including the MP3 source's header file, should keep compiling and behave exactly as before.

This header gives the MP3 source its traditional names. MP3FrameHeader is an alias for the shared MpegHeader, and using-declarations pull in the version, layer and channel-mode constants, kFrameHeaderSize, and the decoding functions (ParseHeader, IsValidHeader, FrameLength, FrameBitrate, FrameSampleRate, SamplesPerFrame, ChannelCount, LayerNumber). Right now all of these come from platform/MpegHeader.h in namespace platform. Once MpegHeader moves to formats/ under ortavo::formats, this file breaks on both the include path and the qualified names.

Keeping the source's aliases seems best. Switching the source over to the new names directly would touch every call site for no gain. So I only retarget the include to formats/MpegHeader.h and requalify each alias as formats:: instead of platform::. The XingHeader struct, the kXing flag constants and the byte-swap helper don't depend on the move and stay as they are. Code inside ortavo::sources still reaches formats:: because the enclosing ortavo namespace resolves it.

Other places have to change along with this. The MpegHeader implementation and its test switch namespace, and the implementation now needs a using-declaration for platform::ByteReader, since ByteReader stays in platform. The encoder's ReadMP3Frame and MarkOffset requalify to formats::. MpegFrameSync moves into formats, along with ID3v2Size. The sync's long list of platform using-declarations can then go, because those names become local to its namespace. Any build lists that name these files probably need a look too. Behaviour doesn't change, so the existing MP3FrameHeader and MpegHeader tests compiling and passing under the new namespace is the check.